The cabinet stage leans on JUCE's zero-latency convolution, and it brings along behaviour we don't want. A new impulse response is built on JUCE's own loader thread, which only looks for work every so often. So a change of cabinet takes effect at an unpredictable moment, and tests have to sleep in real time to wait for it. The cross-fade is fixed at JUCE's 50 ms.

We want a cabinet change to be picked up by the very next audio block and to fade in quickly. It must still add no latency. The audio thread must never allocate, free or lock, even for the longest responses at high sample rates. The stage's cost also needs to be compared against the JUCE convolution it replaces.

Today CabinetStage wraps a juce::dsp::Convolution. offer() wraps the response in an Offer with a taken flag and publishes it through an atomic pointer. The audio thread's takeOffer() hands it to JUCE, and freeTakenOffers() clears the consumed ones under a juce::CriticalSection. JUCE then resamples the response and builds its engines on a background thread that polls every 10 ms, and it cross-fades over its own 50 ms. We control neither when the build finishes nor how long the fade is. That is why the fade test currently steps 400 blocks and sleeps between the first hundred.

I'll replace the JUCE engine with dsp::PartitionedConvolution, one per channel, grouped in a private Engine struct. This project owns the class, so it won't have the polling loader. The key decision is where each engine gets built. I'll build it in offer() itself, synchronously, on the caller's thread, for the prepared rate and block size. Once the build is done, I publish it through the atomic pending pointer. The audio thread's takeEngine() swaps current and fading by pointer and runs its own cross-fade over crossfadeSeconds, 20 ms, counted with fadeDone and fadeLength. I'll keep a second wet buffer, wetOld, for the outgoing engine.

I considered keeping a background thread of our own instead. It buys nothing, because the caller of offer() is already off the audio thread, and building there makes the change visible to the very next block. That determinism is what lets the test drop its sleeps.

Lifetime of the engines needs care. The engines vector under a std::mutex owns every engine not yet freed. The audio thread only hands raw pointers back through retire(), which never frees. freeRetired() runs under the lock from offer() and prepare(). If an engine is still pending when a new offer arrives, it is replaced. Engines the audio thread has let go of are freed on the next offer.

prepare() changes the sample rate, so it has to rebuild from the last response offered. I'll keep that response as a shared_ptr<const ImpulseResponse> source, with preparedRate and preparedBlock. prepare() takes the same lock, so it waits for any offer() that is mid-build. Before prepare() there is no rate, so offer() only records the source and builds nothing. prepare() also resets current and fading directly, which is fine because it runs outside processing. The running and fresh flags keep their meaning, now tied to the engine.

For tests, the existing fade test should offer, step 100 blocks with no sleeps, and still see no hard jump and no audio-thread allocation. A new test should push the worst case: a 10-second stereo response resampled to 96 kHz with 64-sample blocks. It should process enough blocks to pass the deepest partition level's hops, and assert zero allocations, frees and locks, with finite, non-zero output. offer() already takes its argument by value and the stage keeps a copy, so the benchmark can reuse the response. There it should also time juce::dsp::Convolution on the same response, after letting JUCE's loader finish, so the replacement's cost is visible.